The operator interface between the computation core and the main window names its boxes and unit lists by raw control strings such as "Text7" or "Combo7". A typo or a renamed control only shows up at run time. The core should name a box or list by what it holds, for example ambient pressure or venting time, and the window should find the matching control itself. Every name the core knows must resolve to a real control.

Today Form1::texto, indice, escribe and selecciona take a std::string and pass it straight to caja or lista, which look the name up in the window's maps. convierte sends the list's objectName and index to autoclave::conversion, which probably returns an optional holding a target box name and a text, and then writes the text into that box. Any string compiles, so a wrong name is only caught when the lookup runs. The Operador interface is moving to typed Caja and Lista values, so Form1's overrides have to match. I add caja(Caja) and lista(Lista) overloads in the header that go through autoclave::nombre and reuse the existing string lookups. That way the window keeps a single name-to-widget map instead of growing a second one.

convierte still starts from a widget, so it has to go from the objectName back to a Lista through listaLlamada. Only a list that belongs to a result converts. If the name is unknown or the list has no resultado, the function returns and input lists leave their boxes as typed. conversion now takes the Resultado and returns just the text, which goes into that same result's box. An index of -1 should still leave the box untouched, which I expect conversion to report as empty. Tests should check selecciona on TiempoVenteo, including that it writes exactly once when the index is unchanged. They should also loop over every Caja and Lista to confirm each one names an existing control.